A panel checker is being built that inspects a panel definition without building the panel. One thing it has to report is a dropdown list with more items than the panel keeps. Today the list's text can only be read through the function that truncates it and logs a warning, so nothing can get the full item count. We need a way to count a list's items that splits the text exactly as the dropdown does.

DropDownItems walks the comma-separated text with indexOf. It skips empty pieces, where end is not greater than start, and appends pieces while items.size() is below PanelLimits::kMaxListItems. Past that point it only counts the skipped ones, and at the end it warns through lcPanel. The full count is therefore never returned. A second hand-written loop for counting would risk drifting from the real splitting rules: empty pieces, a trailing comma, the `start <= list.size()` bound. So I'll move the walk into a template in an anonymous namespace that calls a callback with (start, length) for each non-empty piece. DropDownItems keeps its exact behaviour through a lambda, and a new DropDownItemCount only increments. Passing offsets instead of substrings means counting allocates nothing.

The counter must not log, because the checker will call it on definitions that are never built. The declaration probably also needs adding to the header. Tests should check that ",a,,b," counts as 2, that empty text counts as 0, and that a list longer than kMaxListItems gives its true count while DropDownItems still stops at the limit.